The main window has no way to add files except by dragging them in, and in a long result list it offers no way to find the rows that failed. Users want an "Add Files..." entry (Ctrl+O) that opens a chooser and treats the chosen files and folders exactly like a drop in the current mode. They also want "Show Problems Only" (Ctrl+P) and "Next Problem"/"Previous Problem" (F8/Shift+F8) in the system menu, so bad rows can be found without scrolling. Clicking a column header should also do something useful.

Today the dialog's system menu carries only "Compare with Clipboard" and the About entry. OnSysCommand tests the masked id against COMPARE_COMMAND_ID and then ABOUT_COMMAND_ID. Files arrive only through a drop. Nothing lets the user jump between failed rows or hide the good ones, and header clicks on the result list are ignored. I am adding command IDs 0x0030 to 0x0060, which keeps each new ID clear of the low bits that the 0xFFF0 mask drops. Each ID gets a key string, and the menu text pairs it with its key after a tab, so the shortcut shows in the menu. The masked-id test becomes a switch, with the About check left after it.

For Add Files I will not write a second intake path. The chosen paths should go through the same code a drop uses, so folders are expanded and the Check/Generate mode is honoured the same way. A cancelled chooser must leave the list untouched. The test should pin down: a file plus a folder listed newest-first, with the folder's file shown as "sub/b.txt"; Ctrl+O and the menu entry both opening the chooser; and a cancel adding nothing.

goToProblem(bool forward) serves both next and previous, since they differ only in direction, and the strip reports which problem of how many is selected. The "Show Problems Only" entry toggles on report.problemsOnly(), and the entry should show which state is on. Column clicks need WM_NOTIFY routing, so I am adding an ON_NOTIFY signature to the message-map shim. I am also declaring the addUnreadResult override. Resizing should call report.fitColumns(). I still need to check that nothing else already uses these command IDs or keys.